Several test fixtures (menu touch, event dispatch, widget touch, particle system) each copy the same setup: create an empty scene, run it with the director, and step one frame. This boilerplate should exist in one shared place. Then new scene-based tests can reuse it, and the copies cannot drift apart.

Today MenuTouchTest, EventDispatchTest, WidgetTouchTest and ParticleSystemTest all derive from EngineFixture. Each one overrides SetUp to call EngineFixture::SetUp, creates a Scene, hands it to director()->runWithScene, calls step(1.0f / 60), and keeps its own Scene* _scene member. That is four identical copies. I plan to add a SceneFixture in the shared fixture header, derived from EngineFixture, with exactly this SetUp and a protected _scene that starts as nullptr. I am not adding a helper that each test calls itself, because that would still repeat the call in every SetUp, and inheritance makes the running scene a guarantee.

Each of the four fixtures then switches its base to SceneFixture, drops its own SetUp and _scene, and keeps its other members, such as _activations, _heard and _events. Because the fixtures refer to _scene without qualification, the inherited member resolves the same way. The new class goes before the pixel helpers, after EngineFixture. The existing tests are the check: they should pass unchanged, since the setup order and the single 1/60 step are the same.